Three number-text helpers misbehave at the edges. The general format writes the shortest text that reads back even for subnormal values, where the documented contract is the value rounded to 15 significant digits. The time pattern gives up its three decimals once a value passes 15 significant digits and switches to exponent form, so large timestamps lose their fractional spreading. Whole-number parsing accepts only bare digits, so "5.0" or "2E3" are rejected while the rest of the program accepts them as numbers. All three should follow the documented formats consistently.

WriteGeneral takes the shortest round-trip digits from std::to_chars and uses them as they are whenever there are at most 15 of them. That only equals 15-digit rounding for normal values, where half an ulp is smaller than half a unit of the 15th digit. Subnormals have fewer mantissa bits, so a tenth of 1E-320 comes out as "1E-321", which is not its 15-digit value of 9.98012604599318E-322. I'll keep the shortcut only when the magnitude is at least numeric_limits<double>::min() and send subnormals through the rounding path. The tests pin min() itself, 1e-320/10, and the negative denorm_min. The reader's tenth-unit conversion should then show the same text for its cells.

WriteTimePattern calls WriteFixedImpl with a cap of 15 significant digits. Below 2^53 a value has at most 16 integer digits, so 19 digits with the three decimals are enough. From 2^53 upward every double is a whole number, so to_chars in fixed form with 3 decimals gives the exact digits with no tie to decide. The largest double has 309 integer digits, so the default buffer is too small. The time-pattern capacity rises to 320, and ToString takes the capacity as a template parameter. The tests should cover 1e12+1/3, a tie past 2^52 thousandths that rounds away from zero, 2^53−1, −1e20, and max().

TryParseInt32 uses from_chars with its own handling of the plus sign. I'd rather route it through TryParseNumber and then require a whole value inside the int32 range, so that both parsers share one syntax. The tests need to reject "+-5", "-+5", "1e10" and "2147483647.5", and accept "5.0", "-2E3" and "0.5e1". Callers that parse offsets probably rely on this too, so a reader case with a two-sign offset belongs in the tests.